Exporting everything in a bank now runs quietly, with no prompt per file. When it finishes, though, nothing says what actually happened. The user cannot tell how many models and bitmaps were written, or which folder they went to, without going to look. After an export-all, a status line should report the counts of exported models and bitmaps and name the destination folder.

ExportBankItems walks the bank's model children and then its bitmap children. It exports each one, passes each result to fw::ShowResult, and at the end returns a closing result. It never keeps a tally of what succeeded. I plan to count a model or bitmap only when its result outcome is done, so skipped or otherwise not-done items stay out of the totals. After both loops I report once through a helper, TellExportedAll, that takes the ui, the two counts and context.exportFolder. A failed model export or a cancel still returns early, so no summary is posted in those cases, which seems right.

The summary has to go to the status line, not a message box, because the whole point of export-all is to stay quiet. The test for the five-file export should check that the last status reads "Exported 2 models and 3 bitmaps to " followed by the export folder path. The existing check that a single export afterwards still announces its path stays as it is. The wrapped AddBank call in the long-names test is only reformatting.